The data directory has become a flat pile of headers: codecs, naming rules, schema, storage and access all sit side by side, so nothing shows which layer a header belongs to. It should be grouped by role, and the recalc rebuild code must keep building and keep its comments pointing at the right headers.

This recalc file includes data/account_naming.h, data/collation.h and data/cp1252.h from the flat data directory. The comment above Rebuild::notePrefix also cites data/account_naming.h as the source of the prefix-naming rule. Once the headers move into role subdirectories, both the includes and that comment go stale. Account naming is a rule, so it goes under data/rules. Collation and cp1252 are text handling, so they go under data/codecs. I'm updating the paths in place rather than leaving forwarding headers at the old locations. Shims would hide the grouping and let new code keep using the flat paths.

The other users have to change in the same step: the masterdata files, the account register header that uses data/access/context.h, and the benchmark. The benchmark also moves from StoreFile::registerCollation to Connection::registerCollation, which probably needs a look wherever else StoreFile is used. Nothing changes in behaviour, so the check is a clean build with no remaining references to the old flat paths.